Destroying a video-making thread while it is still running can hang. The worker blocks waiting for a progress update to be handled on the owning thread, and that thread is stuck in the destructor waiting for the worker. Destroying a running thread should cancel it and return cleanly, even with no event loop running, and should not invoke the progress callback from then on.

Today the destructor of TVideoMakerThd calls requestInterruption() and then a plain wait(). updateProgress() sends the UpdateProgress callback to the object's own thread with Qt::BlockingQueuedConnection. When the owner destroys the object mid-run, the worker may already be stuck in that blocking invoke, and the owner is stuck in wait(), so neither can move. I could drop the blocking connection, but callers probably count on the callback running synchronously with the worker paused. Instead I set an atomic closing flag, request interruption, and loop on wait() with a short deadline. Between tries I call sendPostedEvents on this object for MetaCall events, which releases the blocked worker. The queued lambda and updateProgress() both check the flag, so the callback never reaches an owner that is going away.

For the test, I give the thread a callback that counts its calls and start it. The test thread never runs an event loop, so the worker blocks on its first progress call. Then I reset the unique_ptr. The test passes if the destructor returns at all and the count is at most one. I need <atomic> and <memory> for the test.